Several places in the base library and the JSON codec each format printf-style strings by hand. Each does it differently: fixed stack buffers, retry-on-overflow logic, or silent truncation at 512 bytes. Error messages and number text should come out complete and consistent no matter how long they are, through one shared helper. The ad-hoc copies that drift apart should go away.

In this file, formatDouble builds a conversion spec such as "%.17g" and switches to the C locale with uselocale. It then runs snprintf into a 64-byte stack buffer. If the result doesn't fit, it resizes a std::string and formats a second time. That grow-and-retry dance also exists as a private variadic format() in the collections code, which starts with a 256-byte buffer. Two other callers simply truncate: textFormat in the collections description code and JCEncodeState::fail both use a 512-byte buffer. I want a single stringPrintf/vstringPrintf pair in the base library, and every site should call it.

For formatDouble, the locale switch still wraps the call, so stringPrintf runs under cLocale() and the output stays locale-independent. On a negative snprintf return, the old code leaves out empty. I need to check that the shared helper keeps that behaviour and doesn't throw. It should carry the printf format attribute so call sites get argument checking. The vstringPrintf variant has to copy the va_list before its second pass, because fail() hands its va_list straight in. Alongside this I'll reformat the one-line helpers here to the project's brace style. Tests should pin down three things: formatDouble output at long precisions (beyond 64 characters) under a non-C process locale, error messages longer than 512 bytes coming through intact, and an empty result on encoding failure.